In the group chart, the pie view prints each slice's "name count (share%)" label outside the pie. A small slice with a long name ends up with a label that runs past the edge of the chart and gets cut off. The pie is also drawn small to leave space for those labels. The bar view has a similar problem: long category names on the left axis can be truncated. Every label should be readable in full, in both views.

Today ShowPie shrinks the pie to a size of 0.55 and turns on each slice's label with LabelOutside. Qt then lays those labels out around the circle. A thin slice's label sits wherever the slice points, and a long name there has nowhere to go except out of the chart. I could try making the pie smaller still, or shortening the labels, but neither helps a long name reliably. Instead I will move the labels into the chart's legend, aligned right. There each label sits on its own line beside its colour swatch, and the pie can grow to 0.8, centred horizontally. The legend gets the widget's font, like the slices.

The catch is that the Qt legend only claims part of the chart's width and will elide its text. So I will measure the widest slice label with fontMetrics().horizontalAdvance and set the legend's minimum width to that plus room for the marker and padding. The three font heights plus 24 is my estimate and should be checked visually. The header comment for ShowPie needs to say the labels now appear in the legend. In ShowBars, the category axis should stop truncating labels. Names there are short, and a cut name tells the reader nothing. A test or manual check should confirm that a tiny slice with a long name shows in full in the legend, and that bar names are not truncated.